The history index can name a capture whose package was never written to disk, for example because its first write is still queued or has failed. Running out of memory while making a package is not reported clearly either. The index should list only captures that actually exist, and a memory failure should tell the user so.

Right now `HistoryStore::save` writes whatever entries it is given. The index saves in `CaptureHistory` pass the full in-memory `m_entries`, so an entry whose package is still pending or failed to write gets named in the index. The only write errors are unsafeFolder, cannotCreate and writeFailed. So when the PNG encoder returns nothing because memory ran out, the user sees no message, or a disk message that points the wrong way.

I'll give the store a method that filters entries against `packageIDs()`. Both index saves, the plain one and the one after `remove`, go through a single helper on the write queue, so neither can skip the filter. Filtering inside `save` itself would hide the policy from callers. I'll add an `outOfMemory` error with its own `userMessage`. `reportFailure` uses a memory reason in place of `writeFailureReason`, while unsafeFolder keeps its plain message. Tests should check that an entry with no package drops out of the saved index and that out-of-memory produces the memory text.